The broker keeps retained messages that are no longer true. A device removed while the broker is unreachable, or while publishing is off, keeps its config and alarm topics forever. After a session under another station name or topic prefix, the old station still reads "online" and its device topics stay. The status also reports whatever is typed in the 串口号 field rather than the line actually open. A device-list file whose CA file is unusable still starts publishing. Retained state should match reality across outages and sessions to the same broker, and the operator should be told when that cannot be ensured.

Today Publisher gets the port as a std::function that reads the 串口号 text. In take() it re-reads that text on every reading and pushes a change to the link. So the status names whatever the operator is editing, even when no line is open. Clearing removed devices is left to BrokerLink::removeDevice. It publishes empty retained payloads if connected, and otherwise queues the topics in the link's own m_toClear. That queue dies with the link. Stopping, or starting again with other settings, loses every clear that had not gone out yet. Nothing ever retires a previous station name or prefix either. Its status topic stays as last published, and its device topics stay retained.

The owed messages have to outlive a session, so I'm keeping them in Publisher as m_owed, a map from topic to payload, next to m_lastSession, the settings they belong to. When syncDevices drops a device, owe() records an empty payload for each leaf under the last session's topics and hands it to the link. When start() sees that the station or prefix differs from m_lastSession, oweRetirement() records the old status as offline and empty payloads for every known device leaf. If the broker itself changed, those debts mean nothing on the new server. I drop them and tell the operator how many were abandoned rather than carry them silently. Before the session begins, I erase whatever the new session will publish itself: its own status and all current device leaves. Then I replay the rest to the new link through owedForLink.

A debt is paid only when the link reports owedDelivered for that topic, and only if the payload still matches. A newer debt for the same topic must not be cancelled by an older acknowledgement. Those acknowledgements can arrive after stop(). So stop() can no longer cut every signal from the link. It disconnects only stateChanged, readingsDropped and the new subtreeUnknown, and leaves owedDelivered connected. There is also a conflict with fresh values. When setDeviceRetained or syncDevices gives a leaf a new payload, any owed clear for that topic under the last session must go. Otherwise a late clear would wipe a live config.

For the port, I'll take a const ModbusLine pointer and follow its stateChanged signal. lineChanged() reports the line's address when it is open and a null string when it is closed. I compare nullness as well as content, so a null port and an empty one count as different. I call it once from the constructor. take() then only forwards readings. I still need to check that the link gets the current port at session start, now that start() no longer reads it.

On the link side, removeDevice just forgets the device, and owe() publishes when connected and not stopping. The link also reports subtreeUnknown when it cannot find out which device topics the broker still holds. That can happen with an account that may publish but not subscribe. Publisher turns that into a notice that config and alarm topics of unlisted devices were not cleared. In takeFromFile, settings whose CA file fails caFileProblem are kept for the dialog but not started, with a notice.

Tests should check what a fresh subscriber receives retained under plant/. A device removed while disconnected must be gone after reconnecting. After a station rename, the old status reads offline and the old device topics are empty. The write-only account must produce the notice instead of a hang. A list file with a bad CA file must not start publishing.